The scripted input can only simulate a touch-style tap. That means a press at one frame and a release at the next. A real window's mouse click is different: the pointer moves to the spot, then presses and releases, all before a single frame. Scripts have no way to reproduce that arrival, so bugs that appear only with real mouse clicks, such as scroll arrows that keep scrolling on their own, cannot be replayed. Scripts need a command that delivers a click the way a window does.

Right now the script header lists tap, down/move/up, key, text, shot, quit and kill. In AddCommands, a Tap becomes a PenDown step at its frame and a PenUp step at the next frame. With down, move and up, a script can place events on the same frame, but it takes three lines and the intent is easy to miss. I want a single "click X Y" command that reads like what it models. I'll add Click to EScriptCommandKind and add "click" to the parser's point-command table so it takes coordinates like tap. In AddCommands it will queue a PointerMove, a PenDown and a PenUp, all at c.frame. Steps of the same frame keep their order, so they arrive in that sequence before the frame's OnNextFrame.

The PointerMove comes first because a window reports the hover before the button. Controls that track the pointer should see it before the press. The header comments also need updating: the command list, the list of commands that may end in a '#' comment, and the AddCommands description. A parser test should check that "click 10 20 # note" parses as Click. A scripted-input test should check that all three events arrive, in order, within the one frame. The scroll arrows in the scroll-window tests are probably sensitive to a press and release before a tick, so that case needs a look too.